Today the local-circumstances computation and the quick visibility test take a whole catalogue record, even though they only need the eclipse's polynomial elements. That ties the geometry to the catalogue format. They should work from the elements alone, so circumstances can be computed for eclipses that do not come from the catalogue.

At present ComputeLocalCircumstances and MayBeSeen take an EclipseRecord, and ShadowModel holds a reference to that record. The geometry only reads the x, y and mu polynomials (XPoly, YPoly, MuPoly) and probably a few other element fields. I am switching the header to include catalogue/besselian_elements.h and changing the signatures to take a BesselianElements. ShadowModel keeps a const reference, so the elements must outlive the model. Callers convert with ElementsFromRecord. In FindVisibleEclipses I build the elements once and pass the same object to both calls, so the conversion is not done twice.

The benchmark has to follow the new signatures. In the per-eclipse benchmark, calling ElementsFromRecord inside the timed loop adds the conversion to what is measured. That is acceptable if the conversion is cheap, but it is worth keeping in mind. The existing tests should go on passing once their calls convert with ElementsFromRecord: agreement with the Swiss Ephemeris, the Prosper contacts, and quick rejection keeping every eclipse that is seen. Together they confirm the conversion loses nothing.